The dehydration decoder has no test for corrupted input. Every one-letter change to a known valid dehydration code should either be refused or decode to a closed, consistent triangulation. It must never yield a malformed one, since callers trust whatever the decoder accepts.

DecodeDehydration takes a text and a position and fills a TTetrahedronList. It returns TDehydrationError::kNone on success. The existing tests cover known codes and the refusals of text that is too large or open, but nothing checks what comes out when a real code is slightly corrupted. Corrupt letters can probably name invalid tetrahedra or gluings, and a decoder that accepts them would hand on a broken triangulation. Rather than list particular bad inputs, I want to sweep every position of a few known codes. There are three, of growing length: "baaaabj", "cabbbbapt" and "fapaadecedenbokbo". Each position gets each letter from 'a' to 'z'. The unchanged original letter is included, which should decode cleanly.

The property is one-sided. A refusal is always allowed. A success must give IsClosed() and IsConsistent(). The failing text goes into the message so a bad case can be reproduced. Letters outside 'a'–'z' are not tried here. The parallel sweeps for isosignature codes and for prefixes of triangulation text belong with this one.